The memo's scroll and change-tracking state (top line, changed line, and the caret and anchor offsets used elsewhere) is held in plain ints. That lets a row index, a byte offset and a column be mixed up silently. The wrap code that re-cuts rows after an edit should work with distinct row and offset kinds, so that such mix-ups are caught at compile time and behaviour stays unchanged.

In TCodeMemoWrap::Rewrap I read m.FTopLine as an int and clamp it to the store's line range to find topStart. After rewrapping, I save it as `top`, reset it from st.LineFromPos(topStart), and lower m.FChangedLine to firstChanged when it is unset (negative) or higher. Once FTopLine and FChangedLine become TRow members, those int reads and assignments stop compiling. I could keep them as ints and convert at the members' users. But the rest of the memo is moving to TRow and TOffset: CaretRow, SharedRowOffset taking TOffset, and ScrollTo taking TColumn and TRow. So it is better to treat the wrap code as row-typed too.

For std::clamp I call FTopLine.Value(), because clamp needs matching types against the int line count. I hold `top` as a TRow, wrap the LineFromPos result and firstChanged in TRow, and compare against TRow(0) so the "no changed line yet" sentinel of a negative value keeps its meaning. The m.FTopLine != top check then compares two rows. Tests should pin down that repaint and the changed-line minimum behave exactly as before, including when the changed line starts negative and when the top row shifts.